The backward pass rebuilds each tile's per-half-row entry lists even though the forward pass has just built the same lists for the same tile. That work is wasted on every training step. Backward should reuse what forward found, giving identical images and gradients for less time.

Today `renderTile` calls `listHalfRows`, which fills a per-worker buffer sized `count * halfRows` in `TileScratch`. Because that buffer belongs to the worker, the next tile that worker renders overwrites it. Nothing about a tile's lists survives `forward`, so backward has to call the listing again. To keep them, I need storage per tile rather than per worker. I'll pack each tile's lists one after the other into a flat vector of entries, with a `start` table of `2 * tileSize + 1` offsets, so list h is `entries[start[h], start[h + 1])`. That assumes `halfRows` is `2 * tileSize`, which I still need to check. Copying the whole scratch buffer instead would keep `count * halfRows` slots per tile, most of them unused.

`forward` resizes `tileLists_` to `tilesX_ * tilesY_`. Each worker writes only the tiles it renders, so no locking is needed, and the inner vectors probably keep their capacity from step to step. A tile with no entries must end up with every `start` at zero, not stale offsets from an earlier frame. Backward then has to read these lists in place of its own listing; I still need to look at where it does that now. A test should check that images and gradients are bit-identical to before, including after a `forward` whose tile grid differs from the previous call's.